When a charset widget is placed on a form in Qt Designer, the property editor lists every property it inherits from QWidget, though only its name and position on the form mean anything for it. The long list is noise and invites edits that do nothing. In Designer, a charset should show just objectName and geometry. A matrix should keep its full property list. The Designer test should prove both: what the form editor's property sheet reports, and what the property editor actually displays as rows.

The child test, DesignerPluginChild.InDesigner, builds Designer's form editor with only this plugin. It places a charset and a matrix on a form. For the matrix, it uses the Shown helper to check that objectName, geometry, text, charset, scroll, ledShape and totalVisible appear among the shown properties. Nothing checks the charset at all, and it currently shows everything a QWidget has. Hiding properties inside the widget cannot fix this, because the inherited QWidget properties come with it. The plugin instead has to give Designer its own property sheet for the charset class, registered with the core in TCustomWidget::initialize only when the Qt class is vyr::QCharSet. That leaves the matrix untouched. The plugin's header comment should state this behaviour.

I'll pin it down at two levels. First, Shown(CharSet) joined by spaces must equal exactly "objectName geometry", in that order, so that no stray property slips through. Second, Shown reflects the property sheet, but what a user sees is the property editor. So I add a Rows helper that sets the object on the editor, walks its QTreeWidget children, and collects the first-column text of every child item under each top-level class row. For the charset, those rows must also read "objectName geometry". For the matrix, there must be more than 20 rows, so that a sheet registered too broadly, hiding the matrix's properties too, fails the test.

Walking the editor's tree depends on its internal layout, which is probably one top-level item per class with one child per property. I only count children, not headers, so the class rows themselves do not count. This needs the QTreeWidget include. The test's leading comment should mention the charset's restricted view.